The benchmarks take a long time to run. They use full-size payloads, such as a 3,750,000-byte PMem read, and fixed iteration counts, so running them just to check that they still build and work end to end (for example in CI) is slow. I want a quick smoke mode in which each benchmark runs with a small payload and the fewest iterations. The normal full-size run should stay unchanged.

In this file, kPMemLength is a constexpr 3750000. BM_ReadPMem_Ours and BM_ReadPMem_Python are both registered with a fixed Iterations(3) and manual time. The Python benchmark also computes an ours_over_python ratio from g_oursSeconds and g_pythonSeconds. The other benchmark files in the suite have the same kind of hard-coded sizes and counts. A shared helper in bench/BenchSmoke.h, ZibBench::smokeSize(full, smoke), lets every file pick its value the same way. That is better than scattering a separate environment check into each file. In this file, I switch the length to 64 KiB and the iteration count to 1 under smoke mode.

Because smokeSize chooses its value at run time, kPMemLength can no longer be constexpr. It becomes a plain const, and I still need to check that nothing uses it where a constant expression is required. The length has to stay consistent between the simulator server and both readers, so the Ours/Python ratio still compares like with like. A smoke test should pin down two things: the binary finishes with one iteration each and a 64 KiB read, and the default run still uses 3750000 bytes and three iterations.